The file's small helper that turns a double into display text for account records and error messages is simply called `text`. That name says nothing about what it formats, and it is a word local variables, parameters or members can easily take, where it would shadow or collide with the helper. Give the helper a name that says it formats numbers, so its call sites read clearly and a future `text` nearby cannot quietly take over or break the build. Every account line and error message must read exactly as it does now.

Near the top of the file sits a one-line helper, `text(double)`, that forwards to `orvane::NumberUtils::doubleText`. It appears wherever a double goes into human-readable output, while counts such as the list size go through `std::to_string`. In `HostApp::wire` it formats the security delay, the provider latency and the speech rate and pitch. In `scriptImages` it formats an image's delay. In `performMotionInput` it formats latitude, longitude, accuracy, visit duration and nearby-place distance. In `perform` it formats the provider-failure duration. In `countTasks` and `accountClosed` it formats `world_.elapsed()` inside the runtime_error messages.

The helper's behaviour is fine. The trouble is its name. `text` is about as generic an identifier as exists, and in a file that builds strings everywhere it is a likely name for a local string, a lambda, a parameter or a member. If one of those appears in a scope that calls the helper, it shadows the helper. Worse, a future overload or member called `text` that takes some other argument type could be chosen silently through an implicit conversion from double. Reading `text(event.latitude)` also does not tell the reader that this is number formatting and not some string conversion with wider meaning.

I considered dropping the helper and calling `orvane::NumberUtils::doubleText` directly at each site. That spells out exactly what happens, but it lengthens lines that are already long concatenations, and it loses the single place to change the formatting if that is ever wanted. Renaming the helper to `numberText` keeps the short call, keeps the single forwarding point, and states what the function does. I change the name only: the signature and the body stay as they are.

The longer name pushes a couple of expressions past the line limit. The speech `account_->record` call needs reflowing so the message concatenation and the fields lambda sit on continuation lines. The image-delay `if` in `scriptImages` no longer fits on one line, so its body moves to the next line. These are layout changes only. The fields returned by the lambdas, such as `speechEnabled`, `rate`, `pitch`, `action`, `lat` and `lng`, stay exactly as they are.

I have to rename every call in the file, including any in parts I am not touching here. A leftover call to the old name either fails to compile, which is easy to fix, or, if some other `text` is visible at that point, compiles against the wrong function. So before finishing I should search the file for any remaining bare `text(` calls and check whether anything else called `text` is in scope. I should also confirm the helper is not used from another translation unit. Being file-local near the other constants, it probably is not.

Behaviour should not change at all, so a test only needs to pin the output. Running a scenario that wires the kit with speech settings, scripted image delays, location, visit and nearby-place events, and a provider failure should produce byte-for-byte the same account text as before. That includes strings such as "security delay … s", "accuracy … m" and "the network is down for … s". The messages thrown when the task limit or the account size limit is exceeded should keep their "stopped at … s" wording with the same number formatting.